The main window has no way to search the texts folder and open a text the user picks. I want a "Найти текст..." menu command that opens a find window and shows the chosen file. It should ask about unsaved edits first, and it must not start the song-following behaviour.

The menu command table in this file maps IDs to TSonveraMain member functions, and there is no entry for finding a text. I am giving the command its own ID, ID_MenuFind, set to 1107 next to the other edit commands. I am adding an ID_MenuFind → MenuFindClick row beside Trim and Norm. MenuFindClick and the rest of the find code go in a separate SonveraMainFind.cpp, so this file only gains the table row. The class header is going to include find/FindWindow.h, and it already includes lookup/RefreshCycle.h, so this file can drop its own include of RefreshCycle.h. I still need to confirm nothing here depends on it beyond what the header brings in.

On the RefreshCycle side, the chosen file is shown through a ShowFile path with ofTheSong set to false. That skips the time-tagged twin and does not feed the follower. It is refused while a refresh is already running. Tests should check that the menu ID reaches MenuFindClick, and that choosing a file with unsaved edits asks about them first. They should also check that a chosen file never swaps in its timed twin.